The help text is hard to trust. Some of its lines probably run past an 80-column terminal, and the option and key sections are aligned separately, so they don't line up. Nothing checks that the help lists exactly the options the command line accepts, that it says which ones take a value, or that it names every key in the README's Controls table. The help can drift from the parser and the README without anyone noticing. The wanted outcome: every help line fits in 80 columns, all meanings line up in one column, and tests keep the help, parser and README in agreement.

Today the help comes from one table, `HELP_LINES`. Each entry has a section (Option or Key), a name such as "--scale N", and a meaning. `Section()` pads each name to the widest name within that section only, so the two sections start their meanings at different columns. Several meanings are long, for example "run a script without window, sound or joystick, on a virtual clock". After the indent and padding, such lines probably run past 80 characters. The parser tests here cover parsing and refusals. They never open the help, and they don't check the `help` and `version` fields of `app::CommandLine`.

The text itself needs two fixes. `Section()` should measure the width over every entry in the table, not only the entries of its own section. The long meanings need shorter wording that keeps what they say. Because wording will keep changing, I want a test to enforce the 80-column limit rather than trust a single pass by eye. The test reads `HelpText()` line by line and checks each line's size.

For agreement with the parser, I'll loop over `HELP_LINES` itself rather than a hard-coded list of options, so adding an option to the table is checked automatically. A name with a space takes a value. For those, parsing the bare option must fail with "<option> needs a value", and parsing it with a value must succeed. I'll use the first of `lang::Languages()` for "--lang" and "2" for the rest, since "2" works as a number and as a file name. A name without a space must parse on its own. Each name should also appear as "[name]" in `UsageText()` and as "  name " in `HelpText()`. Counting 11 options catches entries that disappear. A separate test checks that "--help" and "--version" parse and set their fields, and that both fields default to false.

For the README, the test reads the file and works only inside the "## Controls" section. It skips the header and separator rows and takes the first cell of each remaining row. Some cells name more than one key: "Esc, Alt+F4" splits on commas, and "F10 held at start, or `--page-flip`" needs the first word of each piece. It must skip a leading "or" and strip backticks. Each resulting word must appear somewhere in `HelpText()`. Requiring at least 8 keys makes sure a renamed heading or a missing file can't pass silently. The path relies on a `VAULMOOR_SOURCE_DIR` definition for the test target, which I still need to check exists in the build.

Other pieces also need attention. The program should answer `--help` and `--version` on standard output with status 0, even alongside `--headless` or other options. It should do that before writing a log or cache. A wrong option among them should still give status 2, the usage line, and "Try 'vaulmoor --help'". That behaviour belongs in a separate test that runs the program.